The window class is hard to use for animation and interaction programs. Every drawing call waits in lockstep with the renderer, so drawing is slow. When the user closes a window with its close button, a program waiting for input is probably left waiting, and it cannot ask whether the window is still there. The event loop spins even with nothing to do. There is no simple way to clear the window, pace frames or wait on several input queues at once. The pixel coverage of rectangles, lines and circles is also undocumented.

What is wanted is quick, ordered drawing and a clean, documented ending when a window is closed. Users need `isOpen()`, `clear()`, `waitForNextFrame()` and `waitForAnyEvent()` by those names, and misuse should halt with a clear message.

Today the drawing calls each return only once the renderer has taken the previous command of the same thread. `DaemonImp::throttle` does this by spinning on `sched_yield` until the command queue is empty. A program that draws thousands of primitives therefore moves at the pace of the renderer's turns. `WindowManager`'s pass also yields after every window, so an idle event loop burns a core. The header holds everything the renderer touches as plain members: the three `EventQueue`s, whose locks double as guards for key, button and timer maps, a `PortMutex` for the size, and `Reply` and `Semaphore` signals, including `destroyedsignal`. Those members drag `EventQueue.h`, `PortMutex.h` and `<map>` into every program.

The close button is the painful case. The toolkit is told to continue execution on window close, so the program carries on, but nothing records that the window is gone. I want closing to be a first-class state. `isOpen()` stays true until the user or window system closes the window. After that, requests for it are ignored and `readPixel` answers white. The wait operations end the program with status 0 once the window is closed and its queue is empty, so events already queued are still handed over first. Closing is not misuse, so it must not take the "FATAL ERROR" path that real misuse takes, such as a width below 1 or a frame rate below 1.

To make that workable I am moving all renderer-shared state behind a `std::unique_ptr<WindowState>`, each part with its own guard. I could keep the members and add a closed flag beside them, but the renderer and the destructor would still be coupled through fields of `Window` itself. A separate state object gives one place to record closure and keeps the header free of queue and lock types. The destructor then closes the window if it is still open and returns once the renderer has let go of it. `WindowManager` becomes a friend so it can read `defaultidle`. That flag is set when the base `handleIdleEvent` ran, and then a pass that delivered nothing may sleep briefly instead of spinning. Windows with their own idle handler keep the busy loop they asked for.

Drawing changes from lockstep to queued. Calls return at once and are drawn in the order made, also across threads. I am not making the queue unbounded: `DaemonImp` probably needs a bound on queued commands and on spilled point-list arguments, so that a producer far ahead of the renderer blocks at the bound instead of growing memory. The renderer side, `GLUTImp` and the new `WindowState` header, change along with this, and the exit path should no longer hang on a renderer that cannot stop.

The new calls are small. `clear` fills the window with white or a given colour. `waitForNextFrame` flips the page when automatic flipping is off, then sleeps to the next tick of a steady schedule kept in `nextframe`. Ticks advance on the schedule rather than from now, so late frames do not make it drift. `waitForAnyEvent` sleeps until any of the three queues holds an event or the window closes, and it takes nothing from any queue. I am also writing down coverage: a filled rectangle spans x1 to x2 - 1, an outline includes both corners, and a line stops short of its end. A filled circle spans x - radius to x + radius - 1, while an outline circle lights both ends. Finally, a resize leaves the window white.

Tests should pin these down pixel by pixel through `readPixel`. They should also cover the rest of the new behaviour: drawing order from two threads, and `isOpen` turning false on a simulated close. A wait after close should exit with status 0 only once the queue is drained, and `readPixel` should return white after close. Frame ticks should stay on schedule after a deliberately slow frame, and zero sizes or rates should halt.